When a full check reports wrong words but lists none of them, the fault tally still treats the check's words as read again. Its transience summary then makes a claim the checks cannot support. A check's sighting should never count as read again, whether or not it lists a word.

Today FaultTally::add works out everyReadAgain word by word, from whether each listed SightedWord carries a value in its optional transient. A check marks its words with std::nullopt, so a check that lists its first offset does clear the flag. When sightingOf gets mismatches but no firstOffsetBytes, though, nothing is listed and the loop never runs. everyReadAgain stays true, and describeTransience can then talk about transience for words nobody re-read. The fault is in asking each word whether it was read again, when that is really a fact about the sighting: the memory test re-reads what it lists, and the checks never do.

So I want a readAgain flag on FaultSighting. It defaults to true for the memory test, and sightingOf sets it false. add then folds that flag into everyReadAgain once per sighting. With that in place, transient no longer needs its empty state and can become a plain bool, and the persistent update becomes a direct negation. I could instead clear everyReadAgain whenever a sighting lists nothing. I reject that because a memory-test sighting with an empty list would probably clear it wrongly too. Where the memory test builds its sightings still needs a look, to be sure it relies on the default. A test should add a check sighting with mismatches and no offset, then expect describeTransience to return an empty string. The existing full-check tally should still report transienceKnown as false.